The layout tests only check that texts fit by measured width. A text can still lose its descenders, or have its glyphs cut by the edge of its rectangle, or a menu bar caption can be pushed into overflow, and no test fails. This shows up most on non-English desktops, where fonts and metrics change. I want tests that fail whenever a drawn text or a menu bar caption does not show whole where the platform actually draws it.

The test header declares `ChooseMenuItem`, `ChooseNextPopupItem` and a recording class that collects `(HWND, std::string)` pairs. Nothing in it tells a test where glyphs really land. Width measurement misses tall and deep letters like "g", "q", "y" and "Acquiring", and it misses fonts that sit lower than their nominal metrics. So I'm adding an RAII recorder, `TextInkRecording`, that follows the pattern of the existing recordings. For each DrawText it keeps the context's window (nullptr for a memory DC), the rectangle asked for, the text, and the box of pixels the glyphs touch before clipping. The box is empty when the text has no ink, so callers can skip blank strings. The rule is simple: a text shows whole when its ink lies inside its rectangle. That lets a dialog check report the window and the control, and lets the status panel test measure single strings.

I'm also adding `MenuBarItemsCut(HWND)`, which returns the captions that overflow or are cut in the menu bar. This needs a Qt-side implementation. There, measuring ink means painting with TextDontClip onto a canvas wider than the text, so it is probably worth caching per font, text, flags and size. The tests should pin ink inside the rectangle across several desktop languages, and should check that English texts keep their Latin face on a CJK desktop.